The terminal client forgets everything the user typed once they quit, so the Up key never reaches lines from earlier sessions. It also has no way to hide a user's messages, and no name completion for commands that take a user. I want typed lines kept across sessions, and ignore and unignore commands. Online names should complete, with the list ready before any presence announcements arrive.

Right now cli_init loads preferences, prints the MOTD, then calls cli_history_start, which asks the server for the last backlog messages. That code mixes two ideas under the name "history", so I'm moving the server-side backlog into its own module. Its setting becomes cli_state.backlog, and cli_init calls cli_backlog_start instead. The history name now covers typed input: cli_history_load reads the side file of up to HISTORY_KEPT lines into readline. I call it only when not in log mode, since log mode has no interactive input. cli_ignore_load runs unconditionally, because ignoring should apply however the output is shown.

For completion, cli_online_request_silently runs when readline is in use. It has to run before the MOTD and the backlog request, so the reply lands before the announcements of users who log in later. The online-users handler must stay quiet for that silent answer, and presence packets must update the online set. Tests should pin the help and completion lists with /ignore, /unignore and /clearhistory, and /listoptions reading the backlog field.